The command-line tests do not build or pass on Windows. They pull in POSIX-only headers and run the program through fork, exec, rlimit and /dev/full. They expect the glibc text "No such file or directory", send standard output elsewhere with dup2, and create a symbolic link that ordinary Windows users may not make. The suite should build and pass on Windows as it does on POSIX, and the POSIX cases should stay as they are. Windows also needs a check that Cyrillic file and folder names work from end to end, because that is where Russian names are most at risk.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. Several tests depend on POSIX in ways that cannot be ported as they stand. ProgramRun and the tests built on it, FileSizeLimitIsAWriteErrorNotASignal among them, fork the built program, set RLIMIT_FSIZE and point its output at /dev/null or /dev/full. withStandardOutput swaps descriptor 1 with dup and dup2. OutputThatIsTheInputIsRefusedAndNothingTouched creates a symlink. LoadFailuresGiveTheProgramsMessage and DashIsStandardOutputAndDoubleDashEndsOptions compare against the literal "No such file or directory". NamesThatAreNotUtf8 passes raw code page 1251 bytes as names.

The fork, rlimit and /dev/full tests have no real counterpart on Windows. Emulating them with CreateProcess and job limits would test something different. I will put the POSIX headers and that whole block under #ifndef _WIN32, with a comment explaining why. The other tests test behaviour that exists on both systems, so each one needs a Windows way to check the same thing.

For the missing-file message, the program on Windows probably reports whatever the system says. So the expected text should come from std::system_category().message(ERROR_FILE_NOT_FOUND) and not from a hardcoded English string, which would break on a localised system. That makes the message a concatenation, so Case::message becomes std::string instead of const char*. The settings-file tests on the other side build the same expected value the same way, which keeps the two in agreement.

In withStandardOutput, the program writes "-" to the standard output handle on Windows, not to the CRT's descriptor 1. Redirecting fd 1 would therefore miss it. I will open the file with CreateFileW in FILE_APPEND_DATA mode and OPEN_ALWAYS, with read and write sharing so the program can also open the file as input. I will put it in place with SetStdHandle, then restore the saved handle and close the file afterwards. I still need to check that windows.h reaches this file for HANDLE and those calls.

The symlink needs a privilege most Windows users lack, so a test that creates one would fail for reasons unrelated to the program. The hard link already stands for "the same file under another name". On Windows I will let `link` refer to hard.k4, so the loop still covers the input itself, a second name, and a dot-segment path. The read-through-link case still asserts that the output is refused. The is_symlink check applies only on POSIX, because there is no symlink on Windows. The hard link is now created before the branch in both builds.

Names are bytes on POSIX but UTF-8 inside the program on Windows, so the cp1251 test does not make sense there. For Windows I will write a CyrillicNames test in its place. It creates a Cyrillic folder and input file from u8 paths, saves with saveSettingsFile using the UTF-8 string, runs report to a Cyrillic output and expects status 0 with the file present. It also runs archive with the output equal to the input and expects status 1 and "это входной файл" in the error. That covers both the conversion to UTF-16 and the same-file detection for names outside the ANSI code page. On POSIX, NamesThatAreNotUtf8 stays exactly as it is.